A label holding a very long text is slow: each paint, and each call to displayedFont, measures and lays out the whole text again, even though only a line or a few can show. Labels should stay quick with long text and still draw the lines they hold correctly inside their box.

Today every setter just calls update(). displayedFont re-measures the first line, and shrinks the font a pixel at a time, measuring the full line at each step. Nothing is kept between calls, so a long text is measured over and over. I want one laid-out result, the lines to draw and the font to draw them in, kept in a Drawn record. It is valid for the frame's width and height. Every change to text, font attributes, line count or adjustsFontSize drops it through a single textChanged() that resets it and calls update().

Only what can show gets measured: the first line via fitsOnLine and linePrefix, and an ellipsis when it still overflows. Drawn lives in the .cpp behind a unique_ptr, so the header needs an out-of-line ~Label. The header also needs TextLayout.h, for a KeptHeight that holds the whole-text height for the text, font and width. Callers comparing width with the frame probably move to fitsOnLine as well. A test should render a label and check that its ink stays inside the box.